The command-line front end of the renderer has grown into one long `main` that declares every option, parses, checks for empty values, handles the list commands, validates and converts each value, and then renders. It is hard to read, and the checks cannot be looked at on their own. I'd like argument handling split into clear stages: declaring the options, refusing empty values, and turning the raw values into render options. Users should see no difference. Every message, exit status and ordering rule stays as it is. This matters because more options are coming and each new one makes `main` harder to follow.

Today `main` holds fourteen locals for the raw values: `input`, `settings`, `preset`, `curve`, `tempo`, `tail`, two list flags and the `RenderOptions` being filled. CLI11 binds each option to one of them. After parsing, a local `usage` lambda prints "zerin-render: …" and returns `kExitUsage`. A loop then rejects any non-flag option given an empty value. Next come `--list-parameters` and `--list-presets`. After that comes a run of range checks and copies into `options`, and then `runRender`. Nothing here is broken. It is just one function doing four jobs.

The raw values have to outlive parsing because CLI11 holds references to them. So I'll gather them into one plain struct that `main` owns and passes by reference. Then one function can declare the options against that struct, and another can read from it afterwards. The `usage` lambda becomes a free function in the anonymous namespace, because more than one helper needs it and a lambda local to `main` can't be shared. The empty-value loop gets its own function. The conversion into `RenderOptions` gets another, which returns `kExitOk` or the usage status from the first bad value. That way `main` reads as a short sequence: declare, parse, refuse empties, list commands, convert, render. The `column_width(28)` formatter setting moves along with the declarations, since it belongs to them.

Two spots in the conversion only work because the empty check runs first. `if (!input.empty())` and `app.count("INPUT")` mean the same thing once "" has been refused. Using `count` matches how every other optional value is handled. The explicit `savePreset.empty()` test with its "give the preset a name" message can never fire: an empty `--save-preset` has already been stopped with "--save-preset: the value is empty". I'll drop that dead branch rather than carry it into the new function. Nothing a user can type reaches it.

The order has to stay exactly as it is. Empty values are refused before the list commands. The list commands run before any range validation, so `--list-presets` with an out-of-range `--tempo` still lists. The block-size check runs on every render, not just when the flag is given, because the default is always validated. The tempo bound stays exclusive at 0 and inclusive at 1000. The tail stays inclusive at both 0 and 3600.

The render side is being split the same way. `renderFile` is being broken into a step that prepares the unit and a step that works out the job length. That part is separate work, though it fits the same aim. I'll still check that whatever calls `runRender` only relies on the `RenderOptions` fields this file fills.

Tests should pin down the user-visible contract, since no behaviour is meant to change. They should check the empty-value message and status for `--save-preset ""` and for `-o ""`. They should check that `--tempo 0` is rejected and `--tempo 1000` accepted, that `--tail 0` and `--tail 3600` are accepted and values outside those limits rejected, and that `--block-size 0` and `--block-size 65537` fail. They should confirm that a bad `--set` or `--curve` gives the prefixed message, and that the list flags win over later bad values but not over an empty one. Each rejection should return `kExitUsage` and write nothing to stdout.